The window for editing a beam's loads can trap the user. If a field holds something the program refuses, closing the window with Back, Escape or the title-bar cross shows the refusal and leaves the window open. It does this on every try, so the only way out is to fix the field. OK also reports the problem without taking the user to the bad field, and Return does not confirm. The Refresh button computes design values even from fields that hold no number. Wanted: a bad field is named and focused, and a refused close asks once whether to leave without keeping the edits.

Today every way out of Belka_edytuj other than OK goes through tlbToolbar1_ButtonClick("Wroc"): reject(), closeEvent() and the toolbar key all call it. That path calls Przyjmij(true), which hands the rows to beam::Przyjmij_edycje with port_. A refusal is shown through the port and the function returns false, so the dialog just stays open. Escape and the cross give the same result. The user sees the same message each time and cannot leave without making the list valid. cmdOK_Click works the same way: it stops on refusal and leaves the user to find the bad field alone.

It seems beam::Przyjmij_edycje can now return the refusal as a std::optional<core::Odmowa> instead of a bare flag. The add dialog treats Przyjmij_dodanie the same way and passes the result to app::Przejdz_do_pola. I'll make Przyjmij return that optional unchanged and take the port as a parameter, so each caller chooses where the message goes. On OK, a refusal sends focus to the named field with app::Przejdz_do_pola. The message still goes through port_ as before, so the user reads it and lands on the right field. I also make cmdOK_ the default button so Return confirms, as in Belka_dodaj, and guard against a second click once zamkniete_ is set.

Leaving is the harder part. The obvious fix is to keep calling Przyjmij(true) with port_ and then ask a question, but that would show the refusal and then a second dialog. Instead I move the shared logic into one Wroc() method and call Przyjmij there with a local port that swallows komunikat, ostrzezenie_liczby, sygnal and okno_modalne. That port only needs to exist long enough to get the Odmowa back. I then build one question from o->tekst plus a line asking whether to leave without keeping the changes, in Polish or English depending on b_.jezyk, under beam::TYTUL_ODMOWY_OBCIAZENIA with Tak/Nie buttons. Yes sets zamkniete_, hides the window and calls QDialog::reject(), bypassing my own reject() override so it does not loop. No jumps to the field. When nothing is refused, the window closes with accept() as before. reject(), closeEvent() and the toolbar's "Wroc" key then all simply call Wroc(), and the zamkniete_ check at its top stops a closeEvent that arrives after hide() from asking again.

The "without keeping the changes" wording promises that a refused Przyjmij_edycje leaves b_ untouched. I still need to check that it validates every row before it writes any of them. If it writes part of the list first, the message is wrong, and I would have to snapshot the loads before the call.

Odswiez currently reads the fields with app::belka::Liczba(w.Text[k], port_). That probably turns an unreadable field into some value, and it may warn through the port as well. The product it shows is then meaningless. I'll read each field with beam::Liczba_pola into an optional. A row then shows its design value only when both the value and its factor parse, and "?" otherwise, leaving the naming of the field to OK. This matches what Belka_dodaj now does. The Liczba using-declaration can go, and the file needs the includes for the controls helper and beam/podpory.h.

Tests should cover these cases. OK with a non-numeric field keeps the dialog open and focuses that field. Closing with a refused field asks exactly one question and nothing else through port_. Answering No keeps the dialog open on the field. Answering Yes closes it as rejected, with the beam's loads as they were. A valid list closes as accepted from both OK and Back. Refresh shows "?" for a row whose value or factor is not a number.